Annotation store writes are moving off the main thread. Because of that, a change can be shown in the list and on the pages before the file has taken it. If the write then fails, the store puts its list back as it was, but an open document keeps showing the annotations that never reached the file. Pages and the note list must show the restored list again, so users are not misled about what is saved.

Today takeAnnotationStore assigns the loaded manager and clears annotationStoreLoading. It then rebuilds underlines from the page count and rebuilds notes, but only for a local document. It hands annotations to every page view, calls refreshNoteListView, and finally runs the actions queued in waitingForAnnotationStore. The refresh part only ever runs when the store arrives. The manager now keeps unconfirmed changes and a vector of listBackListeners that it calls after putting its list back, so the controller needs to register one. I'll split the refresh into its own showStoreRecords, called both on arrival and from the listener. The queued actions stay out of that function. They must run once, after the store loads, and never on a rollback.

The listener holds a QPointer to the controller and a weak_ptr to the manager. It returns false once the controller is gone or holds a different manager, so the store drops it and no stale listener refreshes a closed or reloaded document. I register only when manager is non-null. A test should cover several things: a failed write restores the pages and the list, a controller destroyed before the failure is dropped without a crash, and a swapped manager is not refreshed through the old listener. It should also check that queued actions don't run again.